Printing today goes through the shared utilities object. It holds the print grid, the canvas binding and the footer texts, so every print job changes state on a helper that the whole app and the command-line tool share. The print grid should be owned by whoever prints, and the shared utilities should no longer be involved in page layout. This decoupling matters so that print state cannot leak between jobs.

At present, runOnPrinter takes a common::WUtils. It sets the footer texts on that object, binds its canvas through SetPrintCanvas, and hands utils.printGrid() to the body. The grid therefore lives inside the shared helper. I am changing runOnPrinter to take a common::PrintGrid& along with a common::Texts& for the footer label. The grid becomes explicit and the helper is reduced to a text source. In this form file, both printRunner and PrintLogbook now pass printGrid_, with utils_ going in as the texts. printGrid_ is probably a member I still need to declare in the Form1 header. This file no longer needs the wutils include, though form1.h probably still pulls it in for utils_.

I considered keeping a grid accessor on WUtils, but that still ties the grid's lifetime to the helper. Instead, each caller owns its grid. TabForm2 and TabForm4 create a local grid, and the command-line print creates one on the stack. Footer texts are set per run, so reusing printGrid_ across jobs still gets fresh footers. A test should check that the footer text and the grid passed to the body are the ones the caller supplied. It should also check that the canvas is unbound once the job finishes.